In the document-closing test, the check that a saved file holds the expected account number sits under an unbraced `if`, unlike the braced `if` right after it. I'd like that assertion braced so the test reads consistently and no longer relies on how the assertion macro expands.

In ClosingAnEditedWindowAsksAndDoesWhatTheAnswerSays, each case runs its checks. When `c.saveAs` is not empty, one EXPECT_EQ runs as the bare body of an `if`. The next check, `if (!c.closes)`, already uses braces. EXPECT_EQ is a macro that probably expands to its own conditional. A bare `if` wrapped around it can leave some compilers unsure which `if` an `else` belongs to, so they may warn, and the code is easy to misread or to break by adding a second statement later.

I'll brace that single statement and leave the assertion itself unchanged. Restructuring the case loop would be a bigger edit than this needs, and braces match the block that follows. No behaviour changes: the same assertion runs only when `saveAs` is set, so there is nothing new to test. This sits alongside other test tidying, such as the shared setup for the first of two firmware blocks, which doesn't touch this file.